The project-variables source and its neighbours don't match the project's formatting rules. Constructor initialiser lists sit on their own line even where they fit on the signature line. Trailing comments are padded into columns. One message concatenation is wrapped at an odd point. The code should read as if the project's formatter had been run over it. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

The constructors `TPVarRecord()`, `TPVarRecord(const QByteArray&)` and `tProjectVar(const QString&)` each put their member initialiser on a second line starting with a colon. The formatter's style probably joins a short initialiser onto the signature line when it fits the column limit. The `reportMissing` call in `LoadFromVersionVars` is split before `+ QStringLiteral("\r")`, while the formatter would fill the first line further and break before `+ kRunSetup`. The matching header and test files have the same problem: hand-aligned trailing comments, long lines the formatter wraps differently, and brace lists it would lay out its own way. I am fixing all of them at once so the tree is uniform.

I am only moving whitespace and line breaks. I will not touch any expression, string literal or initialiser value. The "\r" separators in the message text, `Size`, `'\0'` and `BlockLength` all stay exactly as they are. I'll take the layout from the formatter rather than hand-tweak it, so a rerun produces no further changes. This pass needs no new test, because the existing tests on record offsets, short-text slots and missing-file reports should pass unchanged. Those tests are also being reformatted, so I need to check that their expected strings and offset tables keep the same contents after re-wrapping.